Every reception has to be saved by hand, and an existing file is either overwritten or blocks the save. I want each reception written into a chosen folder as it arrives, beside any file of the same name under a numbered free name, and cut-short receptions marked as incomplete.

Saving today means one name per reception: SuggestedSaveName gives it, and SaveRxBuffer writes to that path and replaces whatever is there. Filing every reception into a folder needs a second kind of write, one that never replaces a file, not even one that appears while it looks for a name. The existing "-unvollstaendig" naming for partial receptions, which the command line already shows as default-unvollstaendig.bin, should become a helper of its own that the new path also uses. The new helper NumberedPath puts "-N" before the extension of the file name only. A dot in a folder name such as "a.b/NAME" must not count as an extension, a name with no extension just gets the suffix at the end, and N below 2 returns the path unchanged.

This unit test checks those pure helpers against those cases, together with IncompleteName on "default.bin". The window tests, the command line's --all mode and the folder dialog are covered in their own files.